The text-decoding helper for one-line UTF-8 output lives under formats, yet it is generic text handling and not an output format. Several format writers use it. Give it a home of its own so that other code can depend on it without pulling in formats.

This writer escapes tag values and string fields. It includes "formats/text_decoding.h" and calls one_line_utf8 unqualified, because the helper sits in the formats namespace. The helper only turns arbitrary bytes into single-line UTF-8. That is a text concern, so I am moving it to "text/text_decoding.h" under a text namespace. The label writer and the Checkmk local writer use it the same way and need the same include and the text:: qualification. I am qualifying each call instead of adding a using-declaration, which keeps the origin visible at each call.

The moved header and source still need a look to confirm they declare namespace text, and the build file probably needs the new path. Escaping behaviour must not change. The backslash and quote handling around each call stays the same. Existing output tests for these formats should still pass unchanged, and a test for one_line_utf8 itself should move along with the helper.